When a compaction is interrupted, whether by a crash, a kill or a failed verification that cannot clean up, a partial or unverified file can be left under the destination's name, where it looks like a real compacted database. The result should appear under the destination name only once it is complete, verified and flushed, and the next run should clear away whatever an earlier interrupted run left behind.

Right now compactDatabase asks env.createDestination for a sink at the destination path itself. It writes the pages, finishes, and then, if options.verify is set, reopens that same path to compare it with the source and to run checkWritten beside the comparison. The file sits under its final name through the whole write and verification. The sink's discard removes it on an error that is thrown, but a process that dies never reaches the discard. So an incomplete file can stay under the real name. I want writing and publishing to be two separate steps. The sink gets created under a hidden name in the same folder, and I keep sink->name() in a local so that verification, both the BesideThread check and the PageReader, reads that hidden file. Only after sink->finish() and, when options.verify is set, check.finish() do I call publishDestination, which links the file to the real name without replacing anything and flushes the folder.

Just before creating the sink I call removeLeftovers(destination, sourcePath). It clears hidden files that nobody holds, and a leftover second name at the destination, but it must never touch the source. The hidden sink keeps an exclusive lock, so a concurrent run won't treat it as a leftover. keepHiddenName goes through from the options for callers that move the file on later. I'm renaming the local PageReader to copy so it doesn't clash with the new written string. The Env interface, PosixEnv and FaultEnv each need the three new methods. Tests should check that nothing exists under the destination name while the sink is writing, that the hidden file is held, and that a later run removes unheld leftovers.